The registry/settings store class lives in the application layer, as TVxRegistryControl in "app/VxRegistryControl.h" under kx::app. Lower-level components such as the EXIF panel, export, browse, desktop and workshop code therefore depend on the app layer just to read settings. Settings persistence should be its own module that those components can use without reaching into the app layer.

Today TExifPanelModel includes "app/VxRegistryControl.h", and its constructor takes a kx::app::TVxRegistryControl& store that it keeps as m_store to load group colours and similar values. The EXIF panel has no other tie to the app layer. The same pattern appears in ImageBasket, PictureDisplay, the export classes, VxWallPaper and Glowbench options, so the dependency comes from where the class lives, not from anything these components need.

I am moving the header under "settings/" and the class into kx::settings, and leaving behaviour alone. A forwarding alias in kx::app would avoid touching every caller, but it would leave those components tied to app. So I am updating each include, forward declaration and signature directly. In the header that means the namespace block becomes kx::settings, and the constructor and the m_store member change to match. App code that still uses the type, such as SettingsFailureNotice, can pull the name in with a using-declaration. The tests need the same rename, and if everything compiles and the existing EXIF panel, slideshow and history tests pass unchanged, that confirms nothing else moved.